The wide-link test bed only declares its helpers, so every test file has to pull in engine headers itself and depends on definitions kept elsewhere. Shared engine state (transfer slots, server mode, the classic link's error flag, the session byte counts, the save-as hook, the confinement root) can leak from one test into the next. Play scripts cannot signal a cancel or pause the way a real Data Collector does. The test bed should be complete on its own, should reset the engine's state around each test, and should let scripts cancel and wait.

Today the header declares Describe, FastClock, WideTestBed and EngineThread but defines none of them. Their bodies have to come from another source, and test files such as the packet test still include the transfer session and serial I/O headers themselves. WideTestBed's SetUp and TearDown are only declared, so I can't tell from here which globals they reset. Tests now touch more engine state, including server mode, slots, confinement and the host seams, so I want the reset to be visible in one place and complete.

I'll define everything inline in the header and include what it needs: transfer_session, classic_link, server_root, transfer_slots, host_seams, tick, serial_io and wide_context. A test then only includes the test bed and the unit it exercises. SetUp asserts the peer is ready. It clears Slots(), WideFlags().serverMode, ClassicLink().errorFlag and the session's bytesDone and bytesTotal, then moves into a fresh temp directory with a random suffix. TearDown clears TheHostSeams().saveAs and Confinement().root and zeroes serverMode again. It returns to the previous directory, which is captured by a member initializer when the fixture is built, and removes the temp tree while ignoring errors. directory_ becomes protected so tests can build paths from it directly.

EngineThread currently holds a packaged_task, a future and a thread. I'll replace those with std::async stored in a shared_future. That choice matters. A test often calls Result itself, and the destructor calls Result(0) again to decide whether to cancel. A plain future's get could only be called once, while a shared_future's can be called again. If the body hasn't finished, the destructor sets Session().cancelEvent. When the last reference to an async shared state goes away, it blocks until the body returns, so the join still happens without an explicit thread. The edge case is a body that ignores the cancel event, which would hang teardown. That is acceptable for tests of an engine that is meant to honour it.

FastClock installs a tick source that starts at the current TickCount and runs 50 times wall-clock speed. On destruction it clears the tick source and restores SerialInputs().lastTick, which a member initializer saves before the constructor body runs. Describe keeps its documented form: "none" for no frame, type plus sequence, " #length" for an E packet unless the data is "File exists", otherwise a space and the data, and " BADCHECK" when the check fails.

Play will take a vector of strings instead of an initializer list of string views, so steps can be built at run time. I'll add two step kinds. "!" sets the cancel event, and any other leading character waits 100 ms, which the "~" step uses to mimic a Data Collector pausing after the other side flushes its line. Parsing must cope with steps that have no space, such as "<Y1". The sequence is taken up to the end of the string and the data comes out empty because the start index is clamped to the length. A failed ">" step reports which step it was.

Tests should pin down several things. Every step of a Play script must match, including cancel mid-exchange. Global state must not carry over between tests. A leftover engine thread must be cancelled and joined rather than hanging. The packet test should keep its byte examples passing with only the test bed's includes, though it still needs a look to confirm that each of those tests compiles.